Journal entries read back from storage can hold numeric fields such as order, at and attempts beyond the integer range (for example 1e999, which parses as Infinity). Reading such an entry must not overflow. It must keep the entries in their stored order, and the failure counter must go on counting instead of wrapping to a negative value.

Today numberField takes the JavaScript number from the stored value and casts it straight to std::int64_t. For Infinity, NaN or any magnitude past the int64 range, that conversion is undefined behaviour. In practice it yields garbage, often a large negative value. So an entry stored with order 1e999 can sort first instead of last, and an attempts count of "Infinity" can wrap, so the entry counts up from a negative number instead of having given up. Mapping out-of-range values to 0 would also break the ordering. I want a conversion that keeps the order and stays finite.

So I return 0 for NaN and otherwise clamp to plus or minus 2^53 − 1 before the cast. Clamping to the safe-integer range, rather than to the int64 limits, keeps the value exact as a double. It also leaves room for noteFailure to add one without overflowing. Negative infinities clamp to the low bound. A test should store huge, tiny and ordinary entries and check that they sort tiny, two, huge. It should check that at and attempts read as the clamped bounds, and that noteFailure on the huge entry returns 2^53.